Grouping a column and then ungrouping it corrupts the record of which column widths the grid keeps and stores when it closes. Hiding or restoring the grouped column must leave that record by layout column unchanged, so saved widths still land on the right columns.

Group removes the grouped column with RemoveCols, and UnGroup puts it back with InsertCols. Both calls probably go through ColumnsShifted. That function now also shifts FKeptWidths, the per-layout-column record of widths the grid read back or the user set. The layout, though, counts the grouped column as still waiting in its place; LayoutColCount and LayoutColWidth already treat it that way. So removing or reinserting it must not insert or erase an entry there. If it did, every kept flag after the group column would slide by one, and StoreColumnWidths would write the widths of the wrong columns.

I wrap each call in a TMovingScope on FGroupShifting, limited to a small block, so only those two calls are marked. ColumnsShifted skips the FKeptWidths adjustment while the flag is set. Its other bookkeeping, such as sort indexes, FGroupColumn and FColSelect, still follows the real columns. A test should size a column to the right of the group column, group, ungroup and store. It should then check that exactly that column's width is written, and none of the others.